After every entry, the recalculator re-evaluates every Range Operation on the level in each of its passes, even when nothing that operation reads has changed. On sheets with many Range Operations this makes each entry slow. The passes that follow an entry should re-evaluate only the operations whose inputs may have changed. The explicit Recalculate commands should still evaluate all of them, and results must stay the same.

Right now LevelRec only has a plain `changed` bool, meaning "changed since the last save". Writers set it to true, and the recalculator's range-list changes do the same. That flag can't say where a change happened, so `recomputeRangeOperations` has to evaluate every listed operation in every pass. To run the passes selectively, the recalculator needs the places whose cells changed in value, Array Area, text, type or existence since it last looked. So I'm adding a per-level log of places packed as row << 8 | column. It has a cap, `kLimit` of 256, and when that fills the log drops its places, sets `overflow`, and the whole level counts as touched.

The risk is that some writer sets `changed = true` but never logs a place. Hunting down every such writer is not practical, so I'm making `changed` a small class. It still behaves like the bool for assignment and reading, but it counts each time it is set to true. The log keeps `accounted`, the count up to which every setting came with a touch. If the counter has moved past that, `pending` reports a change that came with no place, and the recalculator can fall back to treating everything as changed. This keeps writers I don't know about correct. Tests should cover three things: a bare `changed = true` makes `pending` true; a touch keeps `accounted` in step with the counter; and the 257th place sets overflow.